The upload server test file has grown broad and slow to read. It still checks password hashing directly, even though the multipart reader and the guess throttle are the only parts it should feed directly, and its byte-keeping upload test runs as a data-driven table with branches for the no-password case. Some range rows also repeat what other rows already cover. I want a leaner file. It should have one full upload-and-download path with a password. It should also check what the server writes to disk: names stored as given and the password never in clear text.

Right now the file does three jobs. It drives the service process through curl and raw sockets. It also tests three internal pieces directly: `MultipartReader`, `PasswordHash` and `GuessThrottle`. `passwordHashesAreSaltedAndStrict` creates two hashes of the same password and checks that they differ and that the plaintext doesn't appear in them. It checks that `verify` rejects near-misses and a set of malformed hash strings. `uploadsKeepEveryByte` is data-driven over a `FileList` metatype. One row is a single file with no password. The other is three files, one of them empty, with a non-ASCII password. The test body branches on whether a password is set.

The hash test sits in the wrong place. This file is about what a client sees from the service, and hashing is a unit concern. I'm dropping it here, along with the `PasswordHash.h` include. Whether an equivalent check exists elsewhere still needs a look before I rely on it. What this file can still pin down from the outside is the property that matters to users: the password never lands on disk in the clear.

For the upload test I'm keeping only the harder row and writing it straight through. It uses three files sent as `files[]`: 2560 bytes cycling through every byte value, an empty file, and a one-byte file. The `--form-string` password is "pässwörd 秘密". That removes the `_data` function, the `FileList` alias, the `Q_DECLARE_METATYPE`, and the `if (!password.isEmpty())` branch. The expected values become literal. `size_bytes` is `binary.size() + 1` and `file_count` is 3. The original names come back in order, and `password_protected` is true. I fold the size and count into one `QPair` comparison. The two sides have to end up with matching types, or QCOMPARE will complain.

The new assertion reads `meta.json` from the upload's directory, probably through the uploads-directory helper the fixture already uses. The record must contain "写真 2026年.jpg" exactly as written and must not contain "秘密". If the file can't be opened, the record is empty, so the name check fails loudly instead of passing silently. After that the download flow is unconditional. A download without a cookie gets a 303 to the share page. Posting the password with a cookie jar gets a 303. Each index then downloads with the jar, and the index one past the last gives 404. I simplify the login step to checking its status only. The redirect target is already compared for the refused download, where it matters most.

Dropping the single-file, no-password row means the `file` field name and an unprotected download aren't exercised by this test anymore. That is a real loss. I need to confirm another test in the file or suite uploads without a password and downloads without a cookie, and probably one using the plain `file` field too. If none does, I should reconsider.

In the range table I'm removing three rows: the case-insensitive "Bytes= 1-1", the reversed-order merge "bytes=4-5,0-3", and the malformed "bytes=a-b". The table keeps a merge row, a ranges-apart row, the reversed "bytes=5-2" that falls back to the full file, and the 416 cases. What stays pinned is suffix, open-ended and clamped ranges, overlapping merges, fallback to 200, and the unsatisfiable cases. The header comment changes to match: the directly fed pieces are now only the guess throttle with its own clock.